The counted-model reader refuses any SMV model that declares an array in main or puts a TRANS in the process module. That rules out a common family of parameterized protocols. In these, each process owns one element of a shared array, a : array 1 .. N of T, and updates every element at once through next(a[Proc]) := ..., in effect a broadcast. A step may also be guarded by (running & g) -> c, which lets the acting process move only when every other process satisfies c. Such models should be taken into the class. Anything else should still be refused, with a clear reason.

Right now the class reader treats every TRANS, INIT and INVAR constraint as outside the class. In read_fairness, any constraint of the process module that is not a plain FAIRNESS running is refused. A declaration in main is either per-process, a holder of type Proc, or a shared scalar whose domain comes from domain_of. An array type would just hit domain_of and presumably fail there, because its size depends on N. Arguments are checked so that a per-process variable has to be passed with [Proc]. Assignments in the process module have to target a variable that module_variable resolves. Nothing here understands an array element owned by each process, or a guard quantified over the other processes.

I want a narrow extension, not a general one. A TRANS constrains every step no matter which process takes it. It can be read as a condition on the acting process's own steps only if it holds trivially when that process is not running. So I take a TRANS of the process module only when it is an implication whose antecedent contains running somewhere in a tree of conjunctions. I walk that tree with an explicit stack. Everything else is refused with "constrains the steps with a TRANS other than (running & g) -> c". Accepted constraints go into class_.guards for the translator. I could have accepted any TRANS and worked out its meaning later. That would silently misread models, so I shape-check at read time. read_fairness also has to skip TRANS, or these constraints would now fall into its "fairness other than FAIRNESS running" refusal.

For arrays of main, I accept only array 1 .. N of T, with a literal lower bound of 1 and the upper bound the name N. The element k belongs to process k. I mark such a variable as own and per_process, and set a new element flag. I take its domain from the element type. The symbolic constants gathered for the class have to come from the element type of an array declaration too, or values like idle in array 1 .. N of {idle, busy} would not register as constants. The Variable aggregate gains a field, so both places that build one brace-initialized need the extra false.

The way arguments are passed changes for arrays. The whole array is passed, not a[Proc]. Passing one element gets its own refusal. The usual rule that a per-process variable needs [Proc] must not fire for elements. In the process module the only write I accept is next(a[Proc]), found by every_element. Any other kind of assignment to elements is refused. So is assigning the array name directly, which would bypass the per-process form.

Other parts move with this. The process-number check needs to know that Proc inside a statement for every process means the target process. The line-layout check has to demand that a constraint naming Proc is written once for each process. The local transition structure gains forbidden states and broadcast targets. Those are outside this reader, but whatever they do depends on guards and on element being set here.

Tests should cover the accepted forms: an array 1 .. N of an enum, next(a[Proc]) with a broadcast, and a TRANS like (running & x = idle) -> c. Each refusal needs a test too. That includes array 0 .. N-1 or 1 .. 3, a TRANS without running in the antecedent, running & ... where the top operator is not an implication, a TRANS in main, passing a[id], init(a[Proc]), and an assignment to a bare a. I also want a check that an enum declared only inside an array element still counts as a constant.